Every compiled-mode run creates its own scratch folder before it checks the module cache. It does this even when every module the run needs is already cached and nothing gets built. A run whose modules are all cached should make no folder at all and should load the cached libraries directly. Concurrent runs must still never load each other's modules.

Today PrepareRunModules always does the same thing. It emplaces a ScratchFolder under request.Folder, passes its path to PrepareCachedModules, and PrepareCachedModules links cached libraries into that folder as NAME.so. LoadModules then loads from the folder every module not compiled in process. So even a run that is entirely cached pays for creating the folder, linking into it and removing it. I want the scratch folder to exist only when something is actually built. The cache step will load cached libraries itself through LoadedModule::LoadFile and hand them over in CacheOutcome::Loaded.

To do this, PrepareCachedModules takes a ScratchPath, a std::function that returns the folder path, instead of a string. In PrepareRunModules I pass a lambda that emplaces modules.Folder on its first call and returns its path. That keeps the folder's ownership with RunModules. If the folder is never made, LoadModules gets "" and takes everything from the prepared outcome.

One edge case: if making the folder throws a runtime_error, it has to end up in the existing catch and produce the write-error message. Tests should check two things. A fully cached run should leave modules.Folder empty. A partly cached run should build only what is missing. The existing test's call also needs its scratch path turned into a lambda.